The test view cannot imitate a system that refuses to start threads, and it cannot say how long the progress bar stood still during a transfer. Upload tests need both so they can check that the upload fails cleanly or carries on without threads, and that a stalled transfer ends within its limit.

Right now RecordingView::StartWorker always queues the body and hands back a worker, so a test cannot show what the dialog does when no thread can be started. SetProgress only appends the position under the lock and keeps no timing. The header gets a public worker_limit, defaulting to SIZE_MAX, and StartWorker returns nullptr once workers_ already holds that many. That mimics thread creation failing without touching real threads. The dialog's new null checks on the transfer and flash-wait workers can then be driven by a parameterised test.

For stalls I record the tick of each SetProgress in progress_tick_. On every later call I fold the gap into longest_still_ms, but only while no PROGRESS_FULL has been seen. After the bar fills, the flash wait can legitimately leave it still for a long time. The very first position has no earlier tick, so it is skipped. The rig compares longest_still_ms against TRANSFER_STALL_MS plus the longest single port call.